The sources do not build when several files are compiled together as one translation unit, as a unity or jumbo build does. Helpers and aliases that each file keeps privately in an anonymous namespace then collide. Examples are the alias for the about-information validation error and its generic "describe" function, the matching alias in the legal-content code and tests, and copies of the errno-to-text helper. We want the project to build cleanly that way, with no change in behaviour and no change in the error messages. Faster combined builds matter to us.

Right now this file sets up short aliases inside an anonymous namespace: LanguageMap, LanguageSet and ValidationError, which stands for ModAboutInformation::ValidationError. It also has a free function, describe(Kind), that maps each error kind to its message. The constructor, the named factories (unexpectedLanguages, emptyLocalizedValue, emptyProductName, invalidSupportedLanguages), operator== and the throws in validate() and in the ModAboutInformation constructor all spell the type through that alias. In a file compiled alone this is harmless, because the anonymous namespace keeps every name private.

Merging translation units removes that isolation. Everything in the anonymous namespaces of the merged files ends up in one unnamed namespace. The legal-content code probably defines its own ValidationError-style alias for ModAboutLegalContent::ValidationError, and its tests use an alias called Error. A second `using ValidationError = ...` that points at a different type is a redefinition error. A second `describe` with a different parameter type would overload quietly, which is worse, because a call could pick the wrong one. The errno helper, systemError, is defined identically in several files, and identical definitions of a non-inline function in one namespace still clash.

For this file I will give both names something unique to the about-information code. I will rename the alias to InformationError and the function to describeInformationError. I could drop the alias and write ModAboutInformation::ValidationError everywhere, but that makes every throw and factory definition long for no gain. I could also wrap each file's helpers in a named namespace, but that is heavier than needed. A distinct alias keeps the call sites as short as before. One detail matters: the constructor's out-of-line definition must still be written as InformationError::ValidationError(...). The constructor's name is the class name, not the alias, and the alias only qualifies the scope. The continuation line of that signature needs re-indenting to line up again.

The messages that describeInformationError returns stay word for word what describe returned, including the fallback "invalid about information" after the switch. Callers that check what() therefore see no difference. LanguageMap and LanguageSet are left alone for now, but they may still collide if another merged file uses those names for other types, so I want to check them. I also want to check whether any other file has a bare `describe` or `validate` in an anonymous namespace. The validate function here is one such name.

Outside this file, the errno-to-string helper should live once in a small shared HostPlatform header, and the preference-domain lock, the Finder-info code and the supplied-file reader should call it. The callers keep the same QString::fromLocal8Bit(std::strerror(...)) behaviour. Some throw sites in the Finder-info code get reflowed once the expression is shorter. The legal-content test's alias Error should become LegalError, so that it cannot meet this file's alias or any other generic Error.

No new behaviour needs testing. The real check is that a build with source merging turned on compiles and links, and that the normal build still passes. The existing validation table tests for about information and legal content should pass unchanged. Their expected errors compare with operator==, which still compares kind, field, actual languages and language. If a test asserts a message text, it confirms that the renamed describe function returns the same strings.